Undo does not cover everything a user does to a label. Changing a pen colour or width, a brush colour, or a text's font name, height, colour or style from the tool window, or turning a shape a couple of degrees, should each be one undo step. Undo should restore the document byte for byte, and redo should bring the change back. Separately, a picture that arrives by copying a template's objects, copying a selection, or pasting from another document should come back after undo and redo with its image intact, not as an empty frame.

The undo tests cover drags, multi-object moves, deletions, the 40-step limit, redo chains and a random walk. They never change a property through the objects' pens, brushes and fonts, and they never bring in a picture from another list. Both are ordinary user actions. A property set from the tool window happens outside any gesture, so nothing brackets it the way a drag is bracketed. A picture carries an image next to its serialized bytes, so an undo record that holds only the object's bytes, or that depends on the level it was taken from, can lose the image when it is rebuilt on redo.

For property changes, the undo machinery has to capture the object's state before the graphics object mutates. A change notification that fires afterwards is too late, because the old value is already gone. So Tpen, Tbrush and Tfont need an OnChanging notification that fires before every set, alongside the existing OnChange that fires after. The pair has to stay strictly balanced: one OnChanging for each OnChange, including on sets that change nothing and on Assign. The existing GdiObjects test already requires every setter to notify even when the value is unchanged. I will extend its counter so that each OnChange must follow exactly one OnChanging. I will also add a check that the "before" callback sees the old value: the font name and height before SetName and SetHeight, the pen colour before SetColor, and a brush colour that stays red through a later SetStyle. I could diff the object after the fact, or snapshot on every OnChange against a cached copy. A before-notification is simpler, and it keeps the record exact.

For pictures, ObjectFromLevel currently takes the whole undo level. It should take only the record's change kind, the bytes and the image, and become static. Then the redo path rebuilds the object from what the record itself holds, with no tie to the level or to the document's state. I still need to check that CopyObjects and Paste record the image along with the bytes when they add a Tvnlpic, rather than recording only the serialized stream.

The new undo test for properties runs one case per property: pen colour, pen width, brush colour, font name, height, colour and style, and a two-degree turn. Each case starts from a rotated polygon shape and a text holding "Syrah", with the undo group closed. It makes the single change and closes the group again. Then it asserts that the bytes really differ, that Undo restores the earlier bytes exactly, and that Redo restores the later bytes exactly. Setting the starting angle to 0.3 and adding two degrees makes sure a small rotation on a shape that is already turned is recorded, not just a turn from zero.

The picture test builds a separate Tdrawlist holding one Tvnlpic with a 24×16 filled image, selected. It adds that picture to a document that already has one plain object, in three ways: CopyObjects of all objects, CopyObjects of the selection, and CopySelected followed by Paste at a point. Each add is wrapped in Begin/EndUndoGroup. The test checks that the count goes from 2 to 1 and back to 2 and that the bytes after redo match the bytes before undo. It also checks that the redone picture's image size equals the original's. That last check matters, because matching bytes alone might not prove the pixels survived if the image is held apart from the stream.

The file's header comment should name the new coverage. The test file needs the picture and clipboard headers, plus <numbers> for the degree conversion.